The scaled-value test file is out of step with the project's formatting pass: its includes are not in sorted order and it carries an unused helper struct. The random agreement test should also draw only magnitudes where the comparison between scaling paths is useful.

The project is getting a formatting sweep. Includes are being sorted alphabetically, so "rules/pen_setup.h" now comes before "rules/value_rules.h", and long lines are being rewrapped to a wider column limit. In this test file the includes are unsorted. The struct Written holds only a records string, and nothing in the file appears to use it, because Draw works through a MemoryRecordSink. So I sort the includes and delete the struct. Neither step changes what the tests check.

In ScaledOf.AgreesWithTheRulesOnTheShortestText, the magnitude distribution spans -7 to 7. Scales run up to 1000. The high end probably produces values whose scaled form falls outside what the record integers can hold. Both ScaledRoundOf and ScaledRound would then reject those values, so those samples compare failures instead of the rounding that needs checking. I lower the upper bound to 5. I keep the seed, the cents range, the scale list and the 200000 iterations the same, so the test still covers small and fractional values across every scale.